The rows and report commands each repeat the same logic for TSV output: write atomically to the --output file when one is given, otherwise print to standard output. Both commands should route TSV output through one shared place so they cannot drift apart.

Today writeRows and writeReport each branch on the optional output path in their Tsv case. With a path they call WriteFileAtomically with the formatted TSV, and without one they stream it to std::cout. Each file includes export/AtomicFile.h only for that. The branches are identical apart from the bytes passed in. I'll move the branch into a single WriteOutput(output, bytes) in the shared CLI helpers next to ReportOfRows and ReportFailure, declare it in the header, and include AtomicFile.h there instead. The callers then drop their own include and call it in one line.

The Text cases also branch on output. I'm leaving them for now and will check separately whether they fit the same helper. Behaviour must not change. A test should pin down that TSV still goes to stdout when no --output is given, and that with --output the file is replaced with exactly the TSV bytes.